The page writer keeps layout numbers inside its drawing routines. The text baseline offset, the footer offset and the corner mark drawn on each finished sheet are all worked out on the spot from the font size, the paper and the orientation. As a result, the geometry of a sheet is split between the page geometry and ad hoc branches in the writer. Adding or changing a paper, font or orientation means finding and editing these scattered conditionals. The writer should draw whatever the sheet's geometry says, and the printed output should stay exactly the same.

Right now place_line adds a baseline offset of 300 for the small font and 500 otherwise. draw_footer uses 300 or 400 the same way. finish_sheet branches on the layout. For A4 landscape it draws a downward triangle from three segments around x 14370, above top_margin. Otherwise it draws a right-pointing triangle 200 to the left of column_origin[0], at y 13550 on A4 or 11550 on other paper. All of these values really belong to the sheet geometry that PageGeometry already describes with line_pitch, top_margin, frame_width and column_origin. Keeping them in the writer is the reason each new layout needs edits in three places.

I'll move them into the geometry: a baseline_offset, a footer_offset, and a sheet_mark made of segments (each with x1, y1, x2, y2). finish_sheet then just draws every side and issues the form feed. The other route the code suggests is a per-paper switch left inside the writer, but that keeps the duplication the task is about. Describing the mark as data also means a layout could have a mark with a different number of sides. The dump module is moving to table lookup in the same spirit.

Whatever builds the PageGeometry now has to fill in these fields with the same values. That code still needs a careful look. The landscape triangle depends on top_margin, and the portrait one depends on column_origin[0], so the segments must be computed after those are set. Tests should compare byte-for-byte output before and after for each combination of paper, orientation and font. They should especially check both footer offsets, both baseline offsets, and all three mark variants, including the y of the mark on non-A4 paper.